In the pattern view, a module with more than four channels is drawn as compact cells, eight to a screen. Those eight stand edge to edge, so neighbouring cells run together and it is hard to tell which note belongs to which channel. When the last group holds fewer than eight channels, its cells keep the same tight spacing at the left and leave the rest of the screen empty. I want neighbouring cells in a full group to be easy to tell apart, and a smaller group spread evenly across the width. The tests should check both.

The view tests now place every compact cell at a fixed position, 18 + 38 * j. `cellText` reads the note in white and the sample in the sample colour 21 pixels further on. `channelNumbers` reads two digits at 7 pixels into each of a given count of cells. The four-channel second group is checked against that same grid, and everything from the fifth cell's position to the right edge must be backdrop. All of this assumes one spacing for every group size, and that spacing is what needs to change.

Eight cells fill the width after the row numbers, so there is no room for a gap, and a separator line would take pixels the cells need. So in a full group the notes of odd-numbered cells are drawn a shade darker, 0xBDF7, and the even ones stay white. Samples keep their own colour. With fewer than eight cells I spread them out instead. The drawing code works out one equal gap from the width left over after the row numbers and the cells, and uses it both after the row numbers and between cells. The test uses the resulting numbers for four channels: cells start at x = 56 and stand 76 apart. A full group keeps the old 18 + 38 * j grid.

In the test, `cellText` takes the number of cells shown, defaulting to eight. It picks the eight-cell or the four-cell positions from that, and it expects the shaded colour for odd j only when eight are shown. Channel numbers no longer sit at one fixed set of places. Rather than teaching the helper each layout, I use a reader in screentext, `readNarrowNumbers`, that scans the channel-number line and collects every two-digit number wherever it stands. The second group then reads "09 10 11 12 " with no trailing blanks. The window test has its own copy of the fixed-position helper and needs the same switch, and its expected second group loses its padding spaces. The pattern-view checker's set of allowed colours has to accept the new shade, or every eight-channel frame will fail it.

The old assertion that everything past the fourth cell is blank no longer fits, because the four cells now reach the right edge. Instead the test checks the gaps. From x = 16, the end of the row numbers, any pixel with x < 56, or with (x - 56) % 76 at 36 or more, must be backdrop, for y from 27 down. That covers the lead gap and the three gaps between cells. After the last cell, which starts at 284, there is no trailing gap to check. The channel numbers sit inside the cells at y 27, so they do not trip the check.

For edge cases, the drawing side treats anything from eight upward, or below one, as the fixed layout. Static checks pin seven cells to x = 23 with a stride of 43, and confirm that every count from one to eight ends on the screen. Integer division can leave a few spare pixels on the right, which is fine.

The tests should pin down four things: the shaded odd notes in a full group, the spread positions of a short group, the clear gaps, and wrapping back to the first group after the last.